The table reader cannot say which line of the input a problem is on, so messages about a bad row (for example a time stamp out of order) leave the user searching the file. Reading a table also holds each whole line in memory, and an input with one enormous line uses that much memory just to copy the header or find the columns. A file that shrinks while it is being read is not noticed either. I want line numbers in messages for files and for pipes, bounded memory on long lines, and a way to tell that a file ended short of its size at open.

Today TextReader tracks only a character position: `discarded_` plus `pos_`. Its `read_line` returns whole lines with no size limit. Counting every line end as the table is read would cost several per cent of reading speed. Most of that cost is wasted, because numbers are only needed for the few positions a message refers to. So I split by how the input can return to its start. A seekable source (`Return::SEEK`) counts nothing while it is read. Callers save `position()` values, and afterwards `line_numbers` rewinds and reads up to each ascending position to number it. If the source cannot return, or it ends before a position, that call fails and leaves the reader used up. A source that cannot seek has nothing to go back to, so it counts as it goes. `fill` adds the line ends in the characters it drops to `lines_discarded_`, using a counter that compilers can vectorise. `line_number` adds the line ends in the buffered part up to `pos_`. `clear_buffer` resets the count.

For long lines I add `read_line_piece`, which returns at most `limit` characters and treats a limit of 0 as 1. The last piece ends with the line end. The header copy and column detection then need to pull pieces instead of whole lines.

To catch a shrinking file I record the file size at open, which is -1 for non-regular files. I also count the raw bytes the source delivers and note when it reports no more. These reset in `start_source` and on a seek rewind, so a re-read compares cleanly.

Tests should pin down several things. A pipe and a file with the same content must give the same line numbers, including positions after the buffer has moved on. `line_numbers` must fail when a position is past the end. Pieces must respect the limit and rejoin into the original line, with or without a final line end. A file truncated during reading must show fewer bytes read than its size at open once the source has ended.